Balvix can only work with a database stored in a file. Firms that want several users on one PostgreSQL server have no way to point the program at a server database. They also cannot move an existing file database onto the server, or bring a server database back into a file. The command line should accept a server address wherever it accepts a database file. There should also be a documented way to copy a whole database from a file into an empty server database, and back again.

Right now main() treats every database argument as a file. At the end it passes QFileInfo(dbPath).absoluteFilePath() to runProgram. A postgresql:// address would be mangled into a path under the current directory. The usage text also talks only of files. Other parts of the program are learning to tell the two kinds apart: they call storage::Session::isServerAddress, and the recent-files menu and the absolute() helper skip file checks for addresses. So here I branch on that same predicate. An address is passed through untouched; anything else is still completed to an absolute path.

For moving data I add a --copy-database option that takes two operands, the source and the target. It is handled like --backup: it gets its own QCoreApplication and hands off to balvix::app::copyDatabaseCommand. That command opens the source and copies it into the target. I place this branch before --backup so the two don't interfere. If fewer than two operands follow the flag (the check is i + 2 >= args.size()), I print the usage and return 1. The flag also has to go into knownOption, or the argument check would reject it as unknown. I considered overloading --backup to do this, but backup writes a file copy. Copying into an empty server database, which the administrator creates, is a different action. Restore even refers users to --copy-database by name, so it needs its own documented entry.

The usage text should explain both address forms: user@host:port/database, and a socket folder given through ?host=. It should also say that the password comes from PGPASSWORD or ~/.pgpass, so no password ever appears on the command line. A test should check that --copy-database with a missing operand prints the usage and returns 1. It should also check that a server address reaches runProgram unchanged while a relative file path is still made absolute.